The Qt services header gives no way to turn one of our bitmaps into an image that Qt can draw, or to carry fonts between our font type and Qt's. Without these, the Qt side cannot paint bitmaps or run font dialogs faithfully. Both conversions should be available to the GUI code.

The header already declares the message-box flag mapping, the name-filter and string conversions, and the shared printer. It has nothing for bitmaps or fonts, and painting and the font dialog need both. I am declaring a bitmap-to-QImage conversion that accepts any pixel format and always yields an opaque 32-bit image. Our bitmaps' alpha bytes are not transparency, since drawing clears them, so honouring them would make pictures vanish. I am also declaring a font conversion in each direction covering name, size in points and styles. A QFont has no colour, so the way back takes a TColor from the caller instead of inventing one.

QFont, QImage, TBitmap and TFont go in as forward declarations to keep the header light. TColor needs platform/Types.h, which I am including. Tests should pin down that a bitmap with zero alpha still draws opaque, and that a font survives the round trip with its colour supplied.